Local notifications have two gaps. First, a notification that fires while the app is in the background and whose sound name is the system default ("default") goes through the app's own audio player, as if "default" were a file in the bundle. Only a named bundle sound should be played, and the system alert sound should be left to the desktop notification. Second, a notification cannot carry a launch image. Apps set one, so it should be kept on the notification and survive the scheduled-notification store across a restart, just as the other fields do.

Today, when `LocalNotificationCenter::deliverNow` handles a notification in the background, it sets the badge if the badge number is positive. Then, for any non-empty `soundName`, it strips leading slashes and calls `AudioPlayer::playOneShot(path, 1.0f)`. That means the sound name "default", which stands for the system's own alert sound, gets treated as a bundle-relative file and handed to the player. The fix is to recognise that name and skip playing it. To avoid a bare string literal in two places, I'll declare the name once as `kLocalNotificationDefaultSoundName` next to `LocalNotification`, so callers and the test use the same spelling. I'm not putting a "does the file exist" check in `deliverNow`. That would quietly drop a genuinely misnamed sound, whereas this case is a specific, documented name with a meaning of its own.

For the launch image, `LocalNotification` gets an `alertLaunchImage` string. It has to travel through `toValue`/`fromValue`, since the pending list is persisted, and through `sameContent`, which probably decides whether two notifications count as the same. That's why leaving it out of the comparison would be wrong. I'll write the key only when it is non-empty, the same way `repeatInterval` is written only when positive, so notifications that never set it don't gain an empty entry. On the way back, `fromValue` reads a missing key as an empty string, so older stored schedules still load.

In the test file, the restart test already builds notifications through `note()`. Giving `note()` a launch image of "Default.png" lets that test assert that the image survives persistence. While I'm there, I'll also assert the `repeatInterval` of 60, which the test relies on but never checked directly.

The new background-sound test needs a real, decodable file, because the player has to succeed for a "sound play" event to reach the `EventLog`. I'll build a tiny 16-bit mono 44.1 kHz WAV with 200 bytes of silent data in a `TempDir`, put it under `timer_alarm/`, and point `Paths::setBundle` at that directory. In the background I schedule two notifications: one naming "/timer_alarm/Bell.wav" at 5 s and one using the default name at 6 s. After running 7 s, the log should hold exactly one entry, "sound play timer_alarm/Bell.wav 1.00". That single entry shows three things: the leading slash is stripped, the volume is full, and the default sound produces nothing.

Next, I move the app to the foreground and reschedule the named notification. The count of sound events should stay at one and the delegate should have received exactly one notification. That pins down that foreground delivery goes to the delegate and plays nothing. Because `Mixer` now carries playback state between tests, `TearDown` must call `Mixer::shared().reset()` so audio doesn't leak into later tests. That also means the test file now includes the mixer's header.